The ufunc loop header for the special integrals shares one settings constant across its loops, but the constant is named `gamma_settings` as if it belonged only to the gamma loop. The name should reflect that it covers all integral loops. The header should also include the standard headers it relies on itself, instead of getting them from other includes.

In this header the only settings constant is `gamma_settings`. It enables constant_shortcut, sets parallel_threshold to `integrals::integral_parallel_threshold`, and enables clear_on_success. The gamma loop spec passes it to `ffi::loop`. Nothing in these settings is specific to gamma, and the threshold already comes from the integral-wide constant. So a name tied to gamma is misleading when the Kambe loops and any later integral loops sit next to it. I am renaming it to `integral_settings` rather than adding a second, identical constant for Kambe, because copies of the same settings tend to drift apart. The gamma LoopSpec needs the new name. I also need to search the project for any other use of `gamma_settings`, probably in the matching source file with `kambe_loop`, and update it.

The header uses `std::size_t` in `kambe_threshold`, so I am adding <cstddef>. I am also adding <cstdint> and <cmath>, on the likely assumption that the fixed-width integer types and math functions appear elsewhere in the file. Behaviour should stay the same. A clean build plus the existing ufunc tests should be enough to confirm that.